The toolbar pictures are handed around as bare integer indices. Nothing stops a window from passing an index the list does not have, and nothing guarantees that two windows showing "the QQ picture" are showing the same entry. The dashboard's refresh, recharge, contact-support and two guide buttons all rely on this. I want one tool image list whose named entries are the only thing a window can ask for. Every picture taken from it should be that list's own icon, at the product's established positions. Items that have no picture should show none. Each entry should be drawn and distinct from the others.

Today the welcome dashboard builds its buttons through two local helpers, flatButton and guideButton. Each takes a caption, a colour and an int image, and turns the int into an icon with ToolImage(image). The callers pass constants such as tiRefresh, tiRecharge, tiQQ, tiGuidePublisher and tiGuideHandler. Because the parameter is a plain int, the compiler accepts any number, including one that names no picture. Nothing in the signature says which list the number indexes. The icon is probably produced afresh on each call as well, so two windows asking for the same picture get equal-looking but separate icons rather than one shared entry.

The fix I am going with makes the picture list a scoped enumeration of named entries, such as ToolImage::Refresh and ToolImage::QQ. Obtaining the icon becomes a separate call, ToolIcon, which hands back the list's cached icon for that entry. I considered keeping the int and adding a range check inside the icon function. That only moves the mistake to run time, and it still lets two unrelated index spaces get mixed. With a scoped enum a wrong argument fails to compile, and the name at the call site says which picture is meant. Both helpers here change their parameter type from int to the enum, and each call site switches to the enumerator.

While I am in this file I am also renaming the FServices member to m_services. The main window is moving to the same m_ convention with m_services, m_instance and m_statusPanels, and the dashboard should match. The rename touches the constructor's initialiser, the RequestQueue construction, the three OpenLink lambdas, FormShow's read of the current user, the balance write-back in basicInfoCommand, and the two dialogs opened from the recharge button and the invite link. The header's member declaration has to change with it. Behaviour is otherwise untouched: captions, colours, object names and signal connections stay exactly as they are.

Beyond this file, the drawing code has to switch on the enum instead of ti* integers, and the cached-icon lookup has to live there. Every other window that passes an int has to move over too, including the two task managers' context menus and the main window's tray and support actions. After that I need to look for any remaining uses of the old constants or of the int-taking ToolImage.

On edge cases, some menu items deliberately carry no picture, such as N_N3, N_ViewTaskInfo, act_About and act_Notice. They must keep a null icon rather than picking up a default entry. Some pictures are shared on purpose: QQ is used by the support button, the main window's online action and two of the handled-task menu's items, and Confirm and Delete each appear twice. Sharing is fine as long as every use resolves to the same cached icon.

The test should walk a table of owner, object name, expected entry and the product's index for that picture. On the dashboard the expected pairs are Refresh at 8, Recharge at 6, QQ at 7, GuidePublisher at 9 and GuideHandler at 12. It should look each object up as an action or a button and compare its icon's rendered pixmap with the list's own icon for that entry. Items with no entry should show a null icon. Separately, it should check that every list entry renders non-empty and that no two entries render the same image, so an accidental duplicate or a blank fallback is caught.